The main window's status bar is fixed at 19 pixels. With a larger font, descenders and underscores are clipped, so a file name like "Relaislisten_Norddeutschland" loses its underscores. A long status message, such as a full file path, is either cut off at the end or makes the window wider.

Instead, the bar should be as tall as its font needs, and never shorter than 19 pixels. A long message should be shortened in the middle with an ellipsis, so that both the start of the path and the file name stay readable. The full text should still be the status, and the window width should not change.

Separately, the file list gives no visible sign of focus while it is empty, so keyboard users lose track of where they are.

Right now the start test pins the status bar at exactly 19 pixels. The only promise the test makes about the bar's height is that fixed height, whatever the font. The message sits in the bar as plain text, so the font's real height is never considered. A fixed height is the wrong limit. I still want 19 as a floor so the layout does not shrink on small fonts. Above that, the field has to be at least fontMetrics().height() tall and has to lie fully inside the bar's rect. That is exactly what the test should check in place of the equality.

Long messages need their own handling. A label that shows its text unchanged reports a size hint as wide as the text, and a layout will grow the window to honour it. A label with an ignored size policy avoids the growth, but it cuts the tail, which is the file name, the part that matters most. The answer is a dedicated status field that I will call Statuszeile. It keeps the full text and paints a version elided in the middle with an ellipsis (U+2026), fitted to its current width. Its minimum width must not depend on the text. It should re-elide when resized. Besides the full text it exposes angezeigterText() so a test can read what is actually painted. TFrmMain gets a statuszeile() accessor. statusText() keeps returning the unshortened string, because other tests and the status history observer compare against the real message.

The new test should check several things. A short message such as "3 Relais eingelesen" is shown unchanged. A long path keeps its "/home/" start and its "_Sommer.csv" end and contains the ellipsis. The shown text's horizontalAdvance must not exceed the field width. The window width must be the same after events have been processed, since a layout change only takes effect then. One edge case to watch is the field width before the first show. Setting the message after zeige() avoids relying on that, but the widget should probably still elide sensibly on its first resize.

For the list, an empty QListWidget has no current item to draw a focus rectangle on. Under some styles, nothing on screen changes when it gets focus. The frame itself has to show focus, for example a different frame colour while the widget has focus. How this fits the current style still needs a look. The test grabs the empty list before and after setFocus(), waits with QTRY_VERIFY until it really has focus, and requires the two images to differ. It does not prescribe how the focus looks.

Nearby code touches the status line too. The close-while-busy hint in the progress display must survive later progress messages. That now goes through setzeStatus, so the new field must not alter that flow. Anything that read the old label directly has to move to the new field.